Opening the desktop's light/dark appearance holds up startup while it waits for the settings portal to answer. A portal that is slow or still starting then costs time, or is missed entirely. Startup should not wait: follow the fallback until the portal's first answer arrives.

Today `PortalAppearance::open` reads "color-scheme" from the settings portal and waits briefly for the reply. If no answer comes within that wait, it returns nothing, and the caller uses only the fallback, with no change signal followed. This blocks the main thread during startup. A portal started on demand may also take longer than the wait, so its setting is lost for the whole session. Lengthening the timeout would only block longer. Instead I will decide whether a portal exists from whether `bus` has the service running or can start it on demand, and return at once. The first Read then completes asynchronously. Until it does, or if it fails, the fallback decides, as it already does for "no preference".

There are edge cases. A change signal can arrive before the first reply, and a stale reply should probably not overwrite it. The object can be destroyed while the read is pending. The first answer must notify listeners when it differs from the fallback. Tests should pin down four things: `open` returns without waiting, the fallback applies until a reply arrives, the portal's value takes over once it does, and `open` returns nothing when no portal is present or can be started.